When a hot update's switch is dropped unfinished, the app should not trust the folder until a later install succeeds. Every start after that should run the bundle's own scripts, log once per start why it does, and leave the installed version unknown. This should hold even if the start that dropped the switch was killed before it could record that.

Today the launch test only checks that the version record is empty right after the damaging start, and that the next install makes the folder whole. Nothing pins down the starts in between. A later start could read a version record that was set again, perhaps one left by a start killed before it cleared it, and run a hot folder that may hold files of two versions. I want each start that finds the dropped-switch state to fall back to the bundle main. It should print "was dropped unfinished at an earlier start" and "may hold files of two versions" exactly once, and clear the record again. That state has to stay in force until an install succeeds. Relying only on the record being empty is not enough, because it does not survive a kill.

In the test, for starts 2 and 3 I write "v2" back into the record before launching. That simulates the killed start. Then I assert the first report is "main bundle", each message occurs once, and the record comes back empty. After installHot succeeds, the hot main should run and the two-versions warning should be gone. The switch test in the other file gets the matching check: finishInterruptedInstall reports false and clears the record until the install succeeds.